Exporting to an mbox or Maildir writes every message twice: first as a plain .eml scratch file, then again, converted and hashed, on the run's own thread when it is placed. Large mailbox exports are slowed by this extra serial pass. Each message should be converted once, while its worker writes it.

Today the render job saves each message as plain .eml to its scratch path. Later, `MailboxOutput::place` passes that scratch path and the item's facts to `appendToMbox` or `deliverToMaildir`. The mbox side reads the file back, runs it through `writeMboxEntry`, and feeds the result to a `BufferedWriter` that hashes and writes in large chunks. That pass is sequential and repeats work the worker could already have done. My plan is a free function, `writeMailboxMessage`, that the render lambda calls when the run is a mailbox export and the format is Eml. It streams the item through an `MboxEntryFilter` (or `LocalLines` for Maildir) into a hashing `FileSink`, so the scratch file is already the final entry and carries its SHA-256.

With that in place, `appendToMbox` needs only the `Placing`, and it copies bytes, using `copy_file_range` with a buffered `pwrite` fallback. Maildir delivery still needs the facts for the file name's flags. I am probably passing its `Placing` by value so the scratch file can be moved into place. The filter now sees the message in arbitrary pieces, so a From-line or a line end can be split between writes. A test should write an entry whole and a byte at a time and require the same output.